The SVG rasterizer test that compares our output with rsvg-convert runs the tool, reads back its PNG, and counts differing pixels all inline. New tests need the same comparison. One checks that a drawing needing more memory than first guessed is still drawn whole, and it lives in the SVG source tests. Copying the comparison into each test would let the tolerance and failure handling drift apart. The comparison against librsvg's own converter should be available to any test and behave the same everywhere, and the existing rasterizer test should keep checking exactly what it checks now.

Today DrawsAsLibrsvgsOwnConverter runs rsvg-convert through test::runTool with -w, -h and -o into a reference.png in the fixture folder. It asserts exit code 0 and converts the PNG to Format_ARGB32_Premultiplied. It then loops over every pixel, counting pixels the reference draws (alpha above 0) and pixels where any channel differs by more than 2. It expects the drawn count to exceed a tenth of the area and the differing count to be zero. I need this same comparison in a new SvgSourceTest case that renders a filter drawing at 1024 x 1024, so I am moving it into the shared SvgFixtures support as drawnByRsvgConvert, visiblePixels and pixelsDiffering.

Moving it changes how failures surface. A helper returning a QImage cannot use ASSERT_EQ, so drawnByRsvgConvert reports a tool failure with ADD_FAILURE and returns a null image. The helper writes its PNG into its own QTemporaryDir, so the test no longer needs the fixture folder for the reference. In the test, ASSERT_EQ(expected.size(), c.pixels) right after the conversion turns a null image into a stop before render is called. pixelsDiffering has to handle mismatched sizes, and there it returns the larger pixel count rather than reading out of bounds. The per-channel tolerance of 2 and the one-tenth visibility floor stay the same, so the test's meaning doesn't change. The include of support/ExternalTool.h moves from this test into the fixtures source.

The test should still trace each case by name, and it should still fail if rsvg-convert is missing or draws nothing. Zero differing pixels remains the expectation.